Selection entries (SectionSpec) are mutated during the run: placement writes the receiving range, start and last addresses, record flags and extents straight into them. So the boot table and data sink must hold non-const entries. The selection should stay read-only during placement, with per-run placement facts kept elsewhere, so the data flow is easier to follow.

Today BootTable keeps a mutable SectionSpec* last_fed_, and load_boot_chunk takes a SectionSpec&. The data sink's deliver takes a SectionSpec*. That is because placement's current_entry hands out non-const pointers, and callers read or write fields such as range and flags on the entry itself. For example, place_at_table checks entry->range, and place_records_below clears SPEC_RECORD_REPORTED in entry->flags. Once Placement keeps that run state per entry (range, addresses, reported flags, extents), read through entry_state and reset through begin_record, nothing here needs to write to a spec. The pointers and references can then become const.

In this header I only tighten the signatures: load_boot_chunk, deliver and last_fed_ become const. In the implementation, place_at_table asks placement_.entry_state(*entry).range. close_boot_table saves and restores a const current entry. The record loop calls begin_record instead of clearing the flag. The map code that read spec fields probably has to move to the entry state too, and that still needs a look. A test should confirm that boot-table terminator attribution and the per-record diagnostics behave as before.